Several test files each carry their own copy of the same helpers: finding the folder the test binary lives in, running a tool and collecting its output, making a temporary folder, and reading a whole file. The copies have drifted apart. The intro window test should locate the intro program the same way the other tests do, so the logic lives in one place and stays consistent.

Right now the intro window test defines a local BinFolder that calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to an empty string when readlink fails, and cuts the result at the last slash. It then builds the program path by appending "/intro". Other tests already use a filesystem::path version built on read_symlink, and they are moving to a shared support/bin_folder.h. I'll drop the local copy, include the shared header, and build the path as BinFolder() / "intro". Since posix_spawn wants a C string, I convert that to a std::string first and keep it alive for argv and the spawn call.

Xlib has to stay the last include. Its None macro breaks gtest's headers, and it could now clash with the support header too, so the comment should say Xlib comes after all the others, not only after gtest. One behaviour changes: when the executable can't be resolved, the old code quietly produced a bad path. The shared helper probably throws instead, which is acceptable in a test. The test itself stays as it is: it spawns the intro, checks the title and the fixed size, sends the close, and expects a clean exit.